When the interface language is switched, the meal suggestion cards keep showing recipe names in the old language until the screen is refreshed some other way. The cards should follow the current interface language right away, the same way the recipe details page should.

The MealSuggestionScreenState constructor already connects to the feedback controller's stateChanged and then calls refreshFigures(). Nothing in it listens for a locale change. The card names come out in the interface language, so they go stale as soon as the user changes language. I look up the LanguageController through Registry::find and connect its localeChanged to refreshRecipes. That reloads the recipe list, so the names are rebuilt in the new locale. I use the same null-checked guard as the other controllers, so the screen still builds when no language controller is registered.

Re-emitting a notify signal for the cards would not be enough if the names are computed when the recipes are loaded, so I want the reload. I still need to check what refreshRecipes actually does. The details page gets a matching hookup on recipeChanged. A test should switch the locale and assert that the suggestion cards show names in the new language.